Pictures found inside archives and mail stores are never read by text recognition, even when the image text recognition setting is on. Files on disk, by contrast, do get their picture text. Archive members should be read the same way, so their text becomes searchable.

Today IndexArchive builds the type lists and calls ForEachArchiveMember. That function starts luncrawl with --archive-members, passing the path and the four type lists. The member reader runs in its own process, so it never learns whether image text recognition is enabled. Pictures inside an archive therefore go unrecognised, while the crawl service reads the same pictures outside archives. I want to read kImageTextRecognition from env_.settings in the search section, defaulting to false when settings are absent. I then pass that as a bool through ForEachArchiveMember. The child gets it as one extra argument, "TRUE" or "FALSE", and sets OcrSettings.enabled from it.

I considered having the child read the settings on its own. An explicit argument keeps the reader stateless and lets the tests pass false. The reader's argc check has to go from 5 to 6. kArchiveSilenceMs also needs raising, since one member's recognition can take longer than 30 s. The existing PST test needs the new parameter. A test should also check that a picture member yields text only when the flag is true.